The on-screen log scrolls itself to the bottom every time new lines arrive. When a user scrolls up to read an older line, the next batch of lines throws them back to the end. When the oldest rows are trimmed to the row limit, what is on screen shifts as well. Reading a busy log is close to impossible. Copying lines out is also not possible.

The log should follow new lines only while it is already at its bottom. When scrolled up, it should keep showing the line the reader is on. Users should be able to select rows the usual way (Shift, Ctrl, Ctrl+A) and copy them whole with Ctrl+C, one line each, in the same form as the saved log.

Today CLogListCtrl::AppendLines hands the lines to CLogListModel::AppendLines and calls scrollToBottom whenever that reports a change. It does this no matter where the reader is. The scroll is deferred to after layout because scrolling straight to the last row stops short at the old end. The list also keeps the single-row selection that the shared report-view setup gives it. Copying therefore gets at most one cell.

I want to decide "follow or stay" from the state before the append. That state is whether the vertical scroll bar's value has reached its maximum. I will add IsAtBottom for this. It counts as at the bottom when nothing scrolls, because then the value and the maximum are both zero. The layout may be pending, so I force executeDelayedItemsLayout first, otherwise the scroll bar could be stale. When the list is at the bottom, the old path stays as it is. When it is scrolled up, I remember the top visible row as a QPersistentModelIndex taken from indexAt(0,0), then append, lay out again, and scrollTo that index with PositionAtTop. Keeping the scroll value as it is would not work: once rows are trimmed from the front, the same value points at a later line. The persistent index moves with the row removals. If the top line itself was trimmed, the index becomes invalid, and I scroll to the top, where the oldest line still left sits.

For copying, I switch the list to ExtendedSelection and override keyPressEvent so that QKeySequence::Copy builds the text from selectedRows. The rows are sorted, because the selection order follows the clicks, not the list. The default would copy one cell. Each row should read as Lines() does, so the model needs a per-row LineText. It should share a JoinedText helper with Lines() so the two cannot drift apart, and it returns an empty string when the row is out of range. An empty selection leaves the clipboard as it is.

A test should fill the list to the limit and check it sits at the bottom. Then it sets the scroll bar to row 250, appends several batches that push out the oldest rows, and checks that the top row still reads "line 250". Finally it scrolls to the bottom, appends again, and checks that the list follows to the newest line.